The documentation for resolving a `!secret` directive promises that the returned node keeps the tag's own comments. That promise should go, because the resolved node is not meant to carry them. Readers and callers who trust the comment would expect the wrong behaviour on write-back.

The header comment describes the node returned for a `!secret NAME` lookup. It says the node sits at the tag (start and end), has ("!secret", NAME) as its `source`, and also keeps the tag's own comments. The first two points are what make write-back emit the directive instead of the value, and they stay. The claim about comments is the one I want gone. Comments on the tag belong to the including file's directive. If the resolved node also carried them, they would probably be written out twice, or end up somewhere they don't belong. So I'm narrowing the contract to position and `source` and not promising any comments.

I still need to check that the resolution code does not copy the tag's comments onto the node. If it does, it has to stop, so the code matches the description. The miss path returns a null "with the same provenance", and it needs the same check. A test should resolve a commented `!secret` tag, found and missing, and check that the node carries no comments. It should also check that writing the including file back reproduces the directive with its comment exactly once.